The record-path tests (untap and drop leave nothing of an application's record behind, migrate moves it) set every field of the record by reaching into the mixer view model's private state through its test-access backdoor. Other mixer tests are moving off that backdoor and reach their state through real calls. These two tests should do the same. They should still fill in every field, keep the same checks, and keep breaking the build when the record gains a field. Profile tests stay on the full controller.

Today `RecordPathsTest::withEveryField` adds a headphones output and builds the whole `MixerViewModel` with `make()`. It lists and taps both applications, then takes a mutable reference to kPID's record through `MixerViewModelTestAccess::record`. It writes every row of `fieldTable()` into that record, plus the tapped name and settings key, and clears `soloed`. The untap-and-drop test calls `resetFakes()` and rebuilds all of this on each pass of its loop. The migrate test reads the record back with `m.record`. Writing into a private record behind the model's back is exactly the dependency the neighbouring tests are shedding: they now produce levels, stalls and activity through engine scripts and public calls.

The whole view model can't set an arbitrary value in every field through public calls alone, and these tests only care about what the record store does on untap, drop and migrate. So I build the controller's parts one by one, from the same `audio`, `executor` and `clock`, and work on them directly. The shared records can take a change for kPID across `kAllAppFields`, and in that change I apply every `fieldTable()` row. That keeps the table's job: a new record field still won't compile until its row says what each path does with it. Setting fields goes through the records' own mutation entry point, not a private reference. Listing goes through the parts' `refreshWith`, and tapping through `taps.toggleTap`.

The parts live in an optional member that is built on first use, together with the output. Calling the helper again keeps the same parts. That changes the loop in the untap/drop test: I drop `resetFakes()` and let the helper bring the state back each time. It re-lists both applications, taps only those that `records.isTapped` reports as untapped, and writes every field again. After the untap pass kPID is untapped. After a drop it would be gone from the list. Either way the next call re-lists and re-taps it, and toggling an already-tapped radio would untap it, which is why the tap is conditional. I add an `ASSERT_TRUE` that kPID is tapped before acting, so a failed re-tap can't make the nullptr check pass without testing anything. The solo stays cleared, since solo has its own tests.

The migrate test keeps its shape. It copies the record before anything changes, then refreshes with a new process 17 of the same name and bundle. It expects kPID's record to be gone and 17's record to equal `before.migrated("Player", "org.player")` with the new tap's format. All reads go through `p.records.record`. The tap format is still copied from the new record, because a fresh tap is created for the new process and the test shouldn't guess its format.

The class comment needs rewording to say these paths run through the parts while profiles still run through the controller, and the file needs the parts header. I still need to check that the parts' `refreshWith` performs the same drop and migrate decisions the view model's refresh does, or the tests would pin behaviour the app never runs. The tests should pin down that untap and drop each leave no record for kPID, and that migrate moves the full record to the new pid.